After the passwd command changes the database password, it saves the settings and reports success even when no keyring is available or the keyring is locked. The new password is then kept nowhere, and the user finds out only on the next run. The command should tell the user that the new password was not remembered, explain that they will need to supply it with --password-stdin, and exit with a failure status.

Today runPasswd rekeys the database file, sets settings.wsp to the new password and calls settings.Save(), which returns nothing. Save puts the password in the secret store and then deletes the hive copy. Without a keyring, the store silently keeps nothing, so the command still prints 好像成功了 while the password is lost. Save needs to report whether the keyring took the password. Since the session now opens without writing settings or the keyring, passwd should go through the session's KeepSettings with withPassword true. That is the only path that writes the password through to the real keyring.

When KeepSettings returns false, I print a Chinese message on stderr and return exit code 1. The message says the file's password did change, so the user does not retry the change, and points to --password-stdin. The order matters: the rekey has already happened, so this is not a plain failure to change the password. With --db, KeepSettings returns true, so nothing extra is reported there. Tests should pin three things: a refused keyring store yields exit 1 and the message, a working keyring yields success, and --db behaves as before.